Tests still set the roll-out bit straight onto a line's flags, so they bypass the one path that records layout decisions. Tests should build roll-out lines the way the analysis itself does, so they stay valid once decision bits can only be written through verdicts.

In the test where a rule under a drawing should count as a line of the drawing, each drawn line and the line above call SetFlag(kFlagRollOut, c.aboveRollOut) directly. Elsewhere, roll-out is becoming a verdict written through one writer. Other tests now reach it through KeepAsLaidOut(fc, LayoutStrength::None, LayoutRule::ColumnLayout), and the decision bits sit under kDecisionFlagsMask. Writing the bit raw leaves the recorded rule and strength out of step with the flags, and probably stops working if SetFlag stops accepting decision bits.

Here the lines are marked only when c.aboveRollOut holds. Otherwise nothing is written, where before the bit was explicitly cleared, which is equivalent on a fresh line. The loop body needs a reference to the added line. None strength with ColumnLayout matches the other tests, so the scoring expectations should not move. The test keeps pinning down whether the rule joins the drawing for each case, with and without a blank line between.